The design state mixes the values a design file holds with the decoded chart picture. Every window and helper that aligns the frame or fits curves reaches through one object for both. The picture should be held apart from the design's values, so those values can be copied, compared and saved without carrying an image.

Right now FrameAlignment holds a DesignState& and reads m_design.CurveGraphic for ready(), step() and the loupe. It also reads frame edges from the same object through FrameOf. The design values are copied elsewhere, for example ValuesOnDisk copies the design to read the file over it, and that copy drags the picture along. I mean to split the file-backed values into Design and put CurveGraphic in a separate ChartGraphic. FrameAlignment then takes both by reference and keeps m_graphic next to m_design. This is better than a getter on the design, because a getter would keep the picture in every copy. Only the picture reads move to m_graphic. FrameOf stays on m_design.

AxisStraightening is built inside FrameAlignment's constructor, so it needs the graphic too, and frmInitialize, frmAdjust and AdjustFitting need the same pair. The callers that construct these, probably the main window, still need a look. Two things need care. ready() must still cope with a null or zero-sized picture. The member order has to keep m_redraw initialised before m_straightening. A test should pin down that ready() is false with no picture, and that step() follows the picture's dimensions.